When a word is an inflected case of a noun or a verb whose dictionary entry leads with an adverb, the meaning shown is the adverb's. For example, "kohdalla" (a case of the noun kohta) shows "soon" where it should show "point, place". Both the answer's meaning and the analysis line should give the meaning of the class the word is read as. Looking up "kohta" as written should still give "soon".

Today answer() passes the record to told_meaning, which calls said_meaning on the record alone. That returns the entry's first meaning, whatever class it belongs to. meaning_as, used for the analysis line, only prefers a group when the reading is a particle. So kohta's adverb group wins for "kohdalla", and "point" never shows. I plan to pass the reading's class along: read_class gives the class when the first reading's lemma is the headword and the reading is not a basic form. A word as written keeps its entry's order, so "kohta" still says "soon". I restrict this to nouns, verbs and numerals over a plainly other leading group. Adjectives and pronouns overlap too much with those classes to choose by.

meaning_as has to take the whole Reading so it can check is_basic_form. Its callers probably need a look. The test should pin four things: the meaning "point, place", the note line with "point", the unchanged "soon" for "kohta", and the existing name cases.